Stop using the huge-page zero-fill helper for the segmentation buffers: label resampling, score accumulation, trilinear resampling, windowing, cropping and uncropping. They should go back to plain zero-initialised std::vector storage. The goal is to drop this code's dependency on the platform huge-pages header while keeping the output the same.

Today ResampleLabelsNearest builds its output by declaring an empty vector and calling platform::AssignZerosOnHugePages to size it to volumeCount zeros. The same pattern runs through the score accumulator and the work-grid helpers. I want plain std::vector here with no reliance on platform/huge_pages.h. The simplest equivalent is to construct `out(volumeCount, 0)`. For WorkGrid values I'll use resize or assign, both of which value-initialise floats to zero. In ScoreAccumulator, scores_ can move into the initializer list, provided it is declared after voxels_. I still need to check that member order in the header.

Edge cases: the early return when volumeCount or gridCount is zero, or when labels are too short, must still hand back a correctly sized vector of zeros. That holds because construction happens before the check. A test should check that the output size equals the product of the volume dimensions, that it is all zeros when labels are short, and that label values match the results from before.